The first panel of the main window's status line shows the recorder count after the start-up search, or the record count of the current recorder. When the mouse moves over a menu, its status tip wipes that text, and the text does not come back. The panel should keep its text while menu tips come and go, so the user can still see how many recorders or records there are.

Today every panel-1 text goes through statusBar()->showMessage. That covers the "searching" text ResText(1534) in Load, the "no recorder" or "n recorders" texts in ApplyFeatures, and the record count in ShowCurrentLoggerInfo. showMessage is QStatusBar's temporary message, and the status tip events that menus send replace it. An empty tip clears it. So the count is lost as soon as a menu is browsed. Re-posting the message after each tip would be fragile. The cleaner fix is to give panel 1 a widget of its own. I'll add a public QLabel* StatusPanel1 in the header and create it in the constructor. Adding it with addWidget and stretch 1 makes it fill the left side, while m_commPanel stays permanent on the right. Then every showMessage and clearMessage becomes setText or clear on the label.

In Load, probing runs right after the "searching" text is set, probably without the event loop running in between. So I'll call repaint() on the label to get the text drawn first. The tests should stop reading currentMessage() and read the label instead. The main-window test should also send an empty QStatusTipEvent to the window and check that the label still reads ResText(101).